Today a script that drives the desktop GTK run cannot see or stop the window. It cannot take a picture of what is on screen, and it cannot close the window the way a player would. Scripted runs should be able to capture the window's content at the scale it is shown, end the run cleanly with status 0, and do their own setup and teardown around the run loop.

Right now runDesktopApplication takes a DesktopOptions (interface file, iio root, verbosity and so on), shows the window, starts frames and sits in g_main_loop_run until the player closes it. Nothing outside can reach the window while it runs. I'll add a small abstract interface, DesktopSession, with two calls: snapshot(), returning a std::shared_ptr to a platform::Image, and close(). A forward declaration of Image is enough for the header. DesktopOptions gets two std::function hooks. `started` gets the session and is called once the window is shown, just before the loop runs, which is t = 0 for a script. `stopped` is called after the loop ends and before Application terminates, so the script can tear down while things are still alive.

I prefer callbacks over exposing the compositor and main loop directly. The script then sees only what a player would. It is main-thread only and valid only between the two hooks. In the source file, snapshot should render through the compositor at viewport scale times device scale, and use 1.0 when the window has no size yet. close should quit the main loop, so the function returns 0. Tests should check both hooks fire once, in order, and that close yields status 0.